Two places on Linux each carry their own identical copy of the code that silences GLib's logging: the platform main-context setup and the accessibility helper's main. If the two copies drift apart, GLib or libatspi messages could leak to stderr from one of them. The silencing should be defined once and shared by both, with no change in behaviour.

Right now this file defines discardLogMessage and discardLogRecord in its anonymous namespace. It installs them with g_log_set_writer_func and g_log_set_default_handler the first time mainThreadContext runs, before it creates helperContext. The helper's main holds exactly the same pair of functions and makes the same two calls. I'll move both into a shared platform/linux/glib_log.h that exposes one discardGLibLog(), and call it from both places.

Both calls have to stay inside discardGLibLog. The writer function handles structured logging, and the default handler covers the older g_log path. Dropping either one would let some messages through. The ordering comment in mainThreadContext still holds, because the call happens at the same point as before, ahead of the reader thread and ahead of the context. The header probably needs a matching source file, and the build files need a look so that both targets link it. The behaviour is unchanged, so the main thing for a test to confirm is that nothing reaches stderr after discardGLibLog is called.